The screenshot tool that makes the README's pictures covers only three pages today: "Simple Settings" after a few commands, "Advanced Settings", and "Communication Mode" in echo mode. Two things the README ought to show have no picture. One is the status line, which appears under View, "Show Status", after a write job has run. The other is the link test's statistics window, made against a far station that loses some texts and answers late. Both pictures should come from the same offscreen run against the virtual module, so that they can be made again the same way whenever the interface changes.

Today main opens the form, drives it against the virtual module, and saves three pictures through Save. The last is the Communication Mode page after Inject and the wait on Label69 and Timer5. It then returns whether every save worked. Nothing produces the status line or the link statistics, so I add two more steps after the echo-mode shot and keep the same ok accumulation.

For the status line I turn echo off with CheckBox4 and go to Settings and then TabSheet6. I trigger ShowStatus1 through form.Status() and click Button36, "SET", which starts the frequency reset's write job. Timer3 drives that job, and at its normal rhythm the run would be slow. I shorten its interval to 5 ms. The bytes written don't depend on the rhythm, so the result is the same. I wait until Timer3 stops and the port is idle, with a generous 20 s bound, and then save status-line.png. Afterwards I trigger ShowStatus1 again so the status line is off for the later steps. That assumes the action toggles, which I should confirm.

For the link test I take the module's Options, turn on loopback, and set a 20 % loss and a 50 ms delay. I could inject fake answers instead, but setting the module up this way exercises the real round-trip path. Then I send 200 texts from TabSheet2 with BitBtn6. I send them one at a time. After each send I wait for the module to see that radio text, read how many it returned, and wait until form.LinkTest().ReturnedCount() agrees. Sending in a burst would make the counts race and the picture would vary between runs.

The statistics open in their own window, LinkStatsView, and not in the form, so Save doesn't fit. After LinkTestStatistics1 I call Refresh, give it a short qWait, grab the window, and save it myself. These steps need the QAction, link_stats_window and status_display includes. On a successful save I print the sent count, the lost percentage and the median round trip, so the run can be checked against the settings. A failed save clears ok. I'll also confirm that the accessors I read, namely Radio().returned, WaitForRadio, SentCount, LostPercent and MedianRoundTripMs, exist with these meanings.